The ConnectAndListenMeetByPunching test is flaky. It always expects the device's port burst to have repeated its login at the two ports after each server's port. But when the client's punch reaches the device before the device's own burst request does, the dialogue is established and ends first, and no such logins are sent. The test should accept both orderings and still check the client's burst.

Right now, once the client has its established time, the test expects Got(MsgConnectReq, false, 0) to be 3. It then waits with WaitGot for three MsgConnectReq and three MsgDevLogin at each of positions 1 and 2. Only after that does it join both dialogue threads. The device's port burst only happens if the device reaches that step before the client's punch establishes the session. Establishment ends the dialogue, so the MsgDevLogin waits can time out in a race the test does not control. The client's burst of connect requests is not in doubt, so those checks stay unconditional.

I'll move all the counting after S(cli).dialogue_thread.Join() and S(dev).dialogue_thread.Join(). That way the dialogues are finished and their state is final before the test reads it. The device's MsgDevLogin checks then become conditional on S(dev).last_port_burst_tick being nonzero, which I take to mean the device actually ran its burst. I prefer this to loosening the counts or lengthening the waits, because the test still demands the full three-per-port pattern whenever a burst occurred. A fixed ordering would also have to hold back the punch, which is probably not possible here. The comment should explain the exception. The remaining report checks stay as they are.